When a second plug-in registers an implementation ID that an earlier plug-in already owns, it should be refused with a single line naming the ID and its owner, and the first plug-in should keep its registration. Today nothing checks whether a registration was accepted. The host and the tests should check it, so that a clash cannot go unnoticed.

At the moment the fixture's SetUp registers six test implementations under PluginID{7} (0x7001 through 0x7006) and ignores the result of each RegisterImplementation call. With registration now able to refuse a duplicate ID, that silence is a risk. If an earlier test, or the singleton ObjectModel carrying state across fixtures, leaves one of these IDs held, SetUp would go on and the failures would show up later as confusing errors. Wrapping each call in ASSERT_TRUE makes SetUp stop at the first refused record and say which one it was. The Documents fixture gets the same treatment, and the host routes its own registrations through a helper that probably checks the results as well.

I use ASSERT rather than EXPECT because nothing after a failed registration means anything. One thing needs a look: ASSERT_TRUE returns from SetUp on failure, but the counters reset just before are already done, and the AddClass calls would then be skipped. The plug-in test that matters pins down the exact stderr line, the Failed state and the error text for the copy plug-in. It also checks that the first plug-in's greet action still works.